The player already keeps the web engine out of a start that only shows the guide, but it still loads libmpv and FFmpeg at startup even when nothing plays. Those libraries pull in a large number of dependencies that such a start never uses. A guide-only start should load neither the web engine nor the media libraries.

Today the process test starts the player with no arguments and waits for "mvplayer: ready". It then reads the process's memory maps and checks that the maps were read and that "WebEngine" is absent. The player entry points create their control with MpvControl::Create, and the library's metadata reader calls MediaHeaderProbe::Probe directly. So libmpv and libavformat are probably linked into the executable and mapped at startup whether or not anything plays. I am moving libmpv, FFmpeg and the MIDI synthesiser into a separately loaded module. It loads the first time a control is created or a header is probed, and the call sites go through its CreateControl and ProbeHeader. Because the library pane probes from a worker thread, the first load can race the UI thread's first play, so the load runs once under std::call_once. A missing module logs a warning and yields a null control or a failed probe, not a crash.

The test should pin down the outcome. I extend the guide-start test so the mapped text must contain neither "libmpv" nor "libavformat", and rename it to match. The existing check that the maps were actually read stays, so an empty read cannot pass the test. The build still needs a look: the executable must no longer link libmpv or FFmpeg directly, or the test will fail regardless.